Test helpers are currently spread across several namespaces: `tallowmere::test`, `tallowmere::testing`, `tallowmere::testing_support`, and `tallowmere::test_support`. Some helpers are even re-exported from one namespace into another. A person writing a test has to know which namespace a given helper happens to live in. The name `testing` also sits close to gtest's `::testing`. All shared test helpers should be under a single namespace, `tallowmere::test_support`. Existing tests should keep working unchanged in behaviour. This matters because the scatter makes tests harder to read and write and risks confusion with the framework's own names.

This file holds the install tests. Today it reaches its helpers through `test::`. That covers `bytes_of`, which it pulls in with a using-declaration, plus `TempFolder`, `make_zip`, `FixtureServer`, `write_file`, `read_file`, `MinisignKey`, and `windows_fixed_values`. Those helpers are defined in `tallowmere::test`. Other suites do not agree with that choice. The viewer tests use `tallowmere::testing`, which re-exports `read_file`, `TempFolder` and `write_file` from `test_support`. The folder tree helper lives in `testing_support`. The icon helpers and the web-view harness are in `testing` as well.

I am settling on `test_support`. The name is already in use: `support/temp_folder.h` is included by the child-process helper, and that helper re-exports `test_support` names today. That strongly suggests `test_support` is where the temp-folder helpers are defined, so choosing it moves the fewest things. I would rather not keep `test` or `testing`. Inside `tallowmere`, an unqualified `testing::` is easy to confuse with gtest's `::testing`, and `test` is too generic. Adding namespace aliases would be even less helpful, because the scatter would stay in place and only be papered over.

For this file the change is a mechanical rename. The `using` for `bytes_of` changes, and every `test::` qualifier becomes `test_support::`. That includes the fixture's `m_temp` member, the end-to-end test's server and folders, the zip table entries in the refusal test, and the `before_exit` lambda that writes the "cleaned" marker. A few lines get longer, so I will re-wrap them. The two I have in mind are the `write_file` call that builds `release.zip` and the `latest.json` manifest string. None of the behaviour changes. The expected error messages and the recorded argv text stay exactly as they are. The fork, the exit-code check and the wait loop also stay as they are.

Several other places have to move together with this file, or the build breaks. The helper implementation that defines `base64_encode` through `windows_fixed_values` must reopen as `tallowmere::test_support`. Its header probably needs the same change, and I still need to check that. The updater check tests need to requalify `FixtureServer`, `write_file`, `TempFolder` and `windows_fixed_values`. The viewer helper header moves to `support/child_process.h` under `test_support`, and I drop its re-exporting using-declarations. Its users then update their includes and using-declarations. The folder tree header moves under `unit/viewer/` and the icon helper under `unit/config/`, and both change namespace. The web-view harness tests switch namespace too. The harness header they include probably needs the same switch, which I still have to check.

There is one edge case. Once everything shares a single namespace, two helpers that used to be separate could now collide. `read_file` and `write_file` are the obvious candidates: the updater helpers used `test::` versions of them, while the viewer side took its versions from `test_support`. If both sets are defined, I will get redefinition errors or ambiguous overloads. I need to check whether those are one function or two, and merge them if needed. Before relying on this change I also want to grep for any leftover `testing::`, `testing_support::` or `test::` qualifiers inside `tallowmere`.

I am not adding new tests, because the existing suites are the check here. The install refusal table, the update-folder naming test, and the end-to-end download, verify, extract and start test should all compile and pass with identical expectations. The updater check and viewer suites should behave the same way. If everything builds and passes with no namespace bridges left, the rename is complete.